The output strip in the patch bay repaints itself completely on every model refresh, even when nothing it draws has changed, for example when some unrelated routing setting changes. It should repaint only when the chips would look different, and then only the chips affected.

Today OutputStripView::refresh() re-lays out and then calls update() unconditionally, so every model notification repaints the whole strip. What the strip actually draws depends on a small set of things: the colours, the selected output index, the widget size, and each chip's subtitle. That subtitle is the output's resolution plus a newline and the patcher's destination label. So I'll record those after each refresh in a Shown struct with a defaulted operator== and keep it in an optional shown_. If the new snapshot equals the old one, refresh() returns without painting. The canvas preview gets the same treatment for its own inputs.

A full update() is still needed the first time, and whenever the colours, the size or the number of chips differ. Otherwise I go chip by chip through currentLayout(). A chip whose subtitle changed, or whose selection state flipped, gets its rect repainted, padded by 2 pixels so the selection outline is covered. Tests should check that an unrelated change causes no repaint and that a selection change repaints only two chips.